Tossing fails today when a folder's message file is damaged: opening it gives a generic failure, and every message for that area is lost or blocks the run. A damaged folder file should get a fresh, empty message file so the folder can take messages again. The damaged file must be left untouched for check and repair to find.

At present openFolder cannot tell a damaged file apart from any other failure. The record file's open answers E_FAIL both when the header is wrong and when the file cannot be opened at all, so a caller has nothing to react to. The other files get a distinct status for "not a store file". In the store header I document that openFolder can return it, and I declare renewFolderFile. That call gives the folder a new empty file under a free name and leaves the old file named by no folder. Check then lists the old file and repair attaches it under "Recovered". This is better than deleting or overwriting the old file, because its messages might still be saved.

Another process may run into the same damage at the same moment. For that reason the caller passes the file name it found damaged. Inside the write lock I compare that name with the folder's current file. If they differ, someone else has already renewed the file, and I return S_FALSE with no change, while still reporting the current name through newFile, which may be null.

Tests should pin down three things. A damaged file must be kept and reported by check. The folder must open empty after renewal. A stale damagedFile must give S_FALSE with no change.